Running the generator with only --help (or -h) today treats that word as the output file name and goes on to create a file called "--help". Asking for help should print the usage text to stdout and exit successfully. Any other argument starting with a dash in the file-name position should be rejected with the usage error.

Right now ParseOptions only checks that argc is at least 2 and then takes argv[1] as options.out without looking at it. So `tool --help` parses cleanly, and main goes on to Generate with "--help" as the output path, writing a stray file. The usage message is printed only when parsing fails, and it always goes to stderr with exit code 2. That makes help look like an error even when someone asked for it.

I'll fix this in two places. In ParseOptions, I'll reject any argv[1] that begins with '-', so a mistyped flag in the file-name slot fails instead of becoming a file name. That does block file names that really start with a dash, which I accept. In main, I'll treat exactly one argument equal to "--help" or "-h" as a help request: print the same usage text to stdout and return 0. Every other parse failure still prints to stderr and returns 2. Tests should check that `--help` and `-h` give exit 0 with usage on stdout and create no file. They should also check that an argument like `--tables` in first position gives exit 2.